Running `quillbrook-cli compare --help` does not reliably list the report options such as `--header`, `--lines-per-page` and `--pdf`; that part of the help can come out missing. The help should always describe every option, so users can find out how to shape a printed report.

Today the compare usage text is a file-level constant, kUsage. It is built during static initialisation by joining literal text with kReportOptionsHelp, which lives in another file. C++ gives no ordering guarantee for constants across files. If kUsage is built before kReportOptionsHelp, it probably picks up an empty or unconstructed string, and the report options' lines drop out of --help. Reordering files or depending on link order would be fragile. So I turn the constant into a usage() function that builds the text when it is called. By then every static constant is set up. RunCompare's help branch calls usage() instead of kUsage. The text itself stays the same, and I leave a comment explaining why it is built on demand.

A test should run the tool with --help and check that it exits with status 0. It should also check that the output contains "--row SPEC", "--header TEXT", "--lines-per-page N" and "--pdf FILE". The last three probably come from the shared report-options text, so the test would catch their loss. Reporting each missing option by name will make any failure easy to read.